The settings file can be saved by Notepad as "Unicode" (UTF-16 with a BOM). Today the profile reader and editor only understand the file as 8-bit bytes, so such a file cannot be read or edited by the Windows rules, and characters that code page 1251 lacks would be at risk. A UTF-16 file should be read and edited by exactly the same rules and should stay UTF-16.

Separately, a value that contains a NUL byte comes back in full, NUL and tail included. Windows' own reader stops at the NUL because it hands out C strings. We should match that.

The profile text code works on std::string_view only. ProfileKey and ProfileEntry hold string_views. Trim, SameName and the line classifier are all written for char, with FileBlanks set to blank, tab and vertical tab, and NameBlanks set to blank. Every character these rules look at is ASCII, which is one code unit in both 8-bit text and UTF-16. So I'd rather template the key, the entry and the helpers on the character type than transcode UTF-16 to 8 bits and back. Transcoding would lose the characters code page 1251 lacks and would stop foreign content from keeping its units. I'll keep ProfileKey and ProfileEntry as aliases, add ProfileKey16 and ProfileEntry16, and add u16string overloads of ProfileValues and SetProfileValues. The loader still needs a look: it has to detect the BOM and route the file through these overloads.

On NUL, the current reader returns everything after the equals sign. A value "ok\0tail" comes back with all seven bytes, and the loader test even expects exactly that. Windows callers never see past the NUL, so the returned value should stop at the first NUL. The edge cases are a NUL as the first character, which gives an empty string rather than nothing. A NUL inside quotes cuts the value before the closing quote, so "a\0b" gives a. A blank before the NUL survives, so "a \0b" gives "a ", which means the cut comes after trimming. A NUL in some other key must not affect the key being read.

For tests, I'll add these NUL rows to the existing ReadsByWindowsRules table. Every row in that table, and every row in the SetProfileValue EditsInPlace table, will also run through the UTF-16 overloads with the ASCII widened, expecting the same result. That pins down that both code-unit widths follow identical rules. The rows need string_view literals so the embedded NULs survive.